When a damaged record sits at a path that cannot be removed, such as a folder with something in it, the clean-up message says nothing is recorded "in this run". That is misleading. No record can be kept there until the obstruction is gone. The message should say so, so users know it persists across runs.

Today the test for a damaged record that cannot be removed expects the text "could not be removed (Directory not empty): nothing in it cleaned up, and nothing is recorded in this run". The phrase "in this run" suggests the problem is temporary. In fact the non-empty folder stays where it is until someone deletes it. Every later run would hit the same block and still record nothing there. The message should describe the lasting condition, which is that nothing can be recorded until it is gone.

The logged text is probably produced in the clean-up code, so the message there has to change too. This test then pins the exact new wording for the directory-not-empty case. I also bring the comment above a_damaged_record_is_logged_and_removed into line with it. The other damaged cases, which do get removed, keep their expectations. The new expected string is long, so I split it across two adjacent literals to keep it readable.